The terminal QR drawing encodes its text by calling the QR library straight from the command-line code and reads the module grid by hand. The graphical menu, which now handles pairing and may need to show a QR code as well, has no shared way to get one. QR encoding should live in one platform-level place that both can use, with the terminal drawing unchanged.

Today `qrBlocks` copies the text into a `std::string`, wraps `QRcode_encodeString8bit(..., QR_ECLEVEL_L)` in a `unique_ptr` with `QRcode_free`, and then, in the `ink` lambda, turns each padded row and column back into code coordinates. It bounds-checks them against `width` and tests bit 0 of `code->data`. The quiet-zone width `kQuietZone` sits in the CLI header. None of this is about drawing, but it is all tied to the CLI, so the menu code would have to repeat it.

I will move encoding into `platform/system/qr_matrix.h`. An `encodeQr(text)` there returns nothing on failure and otherwise a matrix with `width` and an `at(row, column)` query. The quiet zone probably moves there too, since any drawer needs it. The key edge case is that `ink` calls `at` with coordinates inside the quiet zone, which are negative or reach `width` and beyond. So `at` must report those as light rather than index out of range. The early `row >= size` check for the odd last half-row stays ahead of it. A test should pin down three things: `at` returns false on all four sides outside the code, the finder-pattern corners come out dark, and the block output of `qrBlocks` is unchanged in both colour modes.